When a file can't be opened or created, the error only says "Cannot open file X" or "Cannot create file X". It gives no hint whether the file is missing, unreadable or the disk is full. The message should include the operating system's reason so users can act on it.

In the TFileStream constructor, OpenFile already reports an error code through `error`. The Create/CreateNew branch passes that code into EFExistsError and EFCreateError, and uses it to pick EEXIST. The open branch throws EFOpenError with the path and nothing else. So the useful part, the cause, is collected and then dropped from every message. I'll build a suffix once from SystemReason(error) and append it to all three messages. The suffix is left empty when `error` is 0, so a failure with no code doesn't print a bogus "success" reason. The NotAFile case keeps its own wording. Adding the reason to the message is better than relying on the numeric code the create errors carry, because the open error doesn't carry one, and what users see is the message.

Callers that add a full stop or show the message will now show the longer text, so their expectations need updating. The main form tests for an unreadable project list and a failing entry are examples, and they probably aren't the only callers. Tests should pin down the exact text for a missing file on open and for create in a missing directory. Both should end with ": " plus SystemReason(ENOENT).